In left/right mode, both detection channels of the pre-filter board carry the same signal. Both filter banks still process it, which doubles the filtering cost for identical output. The board should filter that signal only once when the result would be bit-identical. Output must stay exactly as it is today, including after switching modes or sources.

Today ApplyPreFilterBoard copies each input to its output. It then runs every active band that the solo setting lets through over the whole block: bank0 on channel 0 if the source is 0 or 1, and bank1 on channel 1 if the source is 0 or 2. When in[0] == in[1] and every running band has source 0, the two channels get the same samples through identically designed bands. So bank1 only repeats bank0's work, provided each bank1 band starts from its twin's state. I only skip bank1 when that state condition holds. It holds either because the band's state compares equal bit for bit with SameStateAs, or because it was already resting as a copy. Assuming equality without checking would be wrong after a source or mode change. In that case I run bank0 once and copy the result to channel 1.

A resting band's state goes stale. I record this per band in mBankStateTakenFromTwin, indexed by the second bank of the pair. The next time bank1 really runs, each flagged band first takes its twin's state with CopyStateFrom. The filter class needs both new methods. I also want a per-sample runner over the band list, so consecutive bands overlap while each still sees the same samples in order. A test should switch between left/right and stereo or per-channel sources mid-stream. It should check that channel 1 is bit-identical to running both banks throughout.